A view that fails to draw currently prints a line on every frame. At about a hundred frames a second this buries every other message. A view that fails during capture is not guarded at all, so its error is not contained to that view. A failing view should be reported once, again only when what it shows or what its error says changes, and skipped without stopping the rest of the pass.

Right now `drawOne` wraps `dispatch(DRAW)` in a try block and writes each exception to `std::cerr`. It keeps no memory of earlier failures, so a view that is permanently broken prints the same line every frame. `dispatchCapture` calls `dispatch(CAPTURE)` directly, both on the node itself and on the live nodes below it, so a throwing capture handler is not caught there. I'm replacing `drawOne` with a member, `paintGuarded(operation)`, that handles both passes. Per-pass failing flags live in the node's flags, and a remembered failure value lives in the `SideRecord`, so nodes that never fail are given no side record for it. When a pass is already failing, assert checks are silenced so their own line does not repeat.

The failure key combines the handler's `shows()` value with a hash of the message. `shows()` should leave out position, so scrolling a broken view does not report it again. A view that paints successfully clears its flag. `dispatchDrawLayer` goes away because nothing calls it. The test should run both passes, broken view included. It should expect exactly one report in the first frame, with the views after it still drawn, then silence across 50 frames and after a move, and one new line when the view's size changes.